Key codes are written as bare numbers wherever keys are handled. Backspace appears as 8 in the numeric box, the digit box, the character filter and the time box. The Qt key mapping and the script's named keys carry the same literals, and the headless box uses its own Key enum. One shared, named set of key codes is wanted so these places read clearly and cannot drift apart.

In NumericBoxBase::on_key_press, Backspace is recognised by comparing KeyAscii to the literal 8. Backspace then returns early: it is never offered to the host, and it skips the max_chars_ check and beep. Other key handlers repeat the same literal. The Qt adapter maps keys to 27, 13, 37 and so on, and MemoryBox casts to a Key enum. I am moving all of them onto one header of named constants, the keys namespace in key_codes.hpp under foundation. The constants must be plain integral values that compare against std::int16_t and can appear as case labels. That way MemoryBox can switch on the raw code with no cast.

In this file I only include the header and compare against keys::Backspace. The value and the behaviour stay exactly as they are. The Key enum and the changed include paths in the script host probably need a look elsewhere. A test should pin down that Backspace still returns early, without reaching the host and without a beep, even when the box is at its character limit.